The plan exports and a few neighbouring export paths each carry their own copy of the same small pieces of logic. File names are split into folder, name and extension by hand in several places. The DXF plan export and the plan image export both open with an identical "not optimised" check followed by removal of old numbered plan files. Because these copies can drift apart, a fix made in one place can quietly miss the others. I want each of these behaviours to exist once and be shared, with no change to what users see or to which files get written or removed.

Today splitExtension works out the last path separator, whether '/' or '\\', and the last dot itself. When the dot comes after the separator, it splits there; otherwise the whole name is the base and the extension is empty. The machine export has its own withExtension and folderOf that repeat the same separator arithmetic. I plan to have that file use the shared WithExtension and FolderOfFile, reached through app/Batch.h; I still need to check that header for their exact definitions. Once that is done, splitExtension can be written on top of them. The base is WithExtension(fileName, QString()), and the extension is whatever follows the base. This holds only if WithExtension keeps the same rule, which is that a dot counts only when it is strictly after the last separator. I need to confirm that before relying on it.

ExportDxfPlans and ExportPlanImages both begin the same way. When there is no result they show NotOptimised and return false. When planNumber is -1 they set ok from RemoveNumberedPlanFiles. I am pulling that into one local helper that takes whether a result exists, the file name and the all flag, and sets ok through a reference. The alternative of wrapping the whole loop is not practical, because the two exports differ from there on. The DXF loop takes a parsed result and the image loop works on pages. The order has to stay exactly as it is: the message and early return come before any files are removed, and for a single plan ok stays true.

Tests should cover splitExtension on plain names, names with no dot, a dot only in a folder part such as "a.b/c" or "a.b\\c", and a leading-dot name. They should also check that an empty result shows the notice and leaves existing numbered files alone. For an all-plans export, the return value should reflect a failed removal.